The decoded-picture cache is a function-local static that every window reaches for. Its decoding threads outlive the run and are torn down with the program's static objects. Tests must also remember to clear it between cases. The cache should be owned per run and handed to the windows that draw from it, so its lifetime is explicit.

Today CTrelvixDlg and CCompDlg both connect PictureDecoded on store::SharedPictureCache(), a static made on first use, and PagePictures::Fetch reaches for it too. Because it is static, its worker threads end only when statics are destroyed. Test fixtures also call SharedPictureCache().Clear() to avoid leaking pictures between cases. The alternative the code suggests is to keep the singleton and add an explicit shutdown or reset, but that still leaves hidden global state. I'd rather CTrelvixApp::Run own a PictureCache declared before the main dialog. It then outlives the dialog and its threads end with the run. The main window takes a reference, keeps it in m_pictures, and passes it to m_dlgComp.

Member order does not matter here. m_pictures need not be declared before m_dlgComp, because the comparison view is constructed from the constructor's pictures parameter, not from m_pictures. Callers of Fetch now pass the cache explicitly. Anything that used the singleton to drop a path from the cache needs a replacement, probably a registry of live caches that forgets the path in each one. The test fixture's explicit Clear becomes unnecessary, since the fixture owns its own cache. Tests should pin down that a decode in the handed-in cache repaints the window.